The recording reader accepts events that replay cannot make sense of. One is a message box answer with a number that no button has, such as "B5". Another is a clock step that goes backwards, such as "t16,-1,1". Such files should be rejected, with the error naming the file, the line and the bad event, before replay starts.

Today ParseToken takes any message box answer from 0 to 99, with an optional trailing 'z'. ParsePassLine takes clock steps as low as -1000000000. So a corrupt or hand-edited file gets past the reader and then misbehaves during replay. I am narrowing the 'B' case to 0, meaning not shown, or one of the real answer constants kAnswerOk, kAnswerCancel, kAnswerRetry, kAnswerYes and kAnswerNo. I am also making the 't' lower bound 0. Checking against the answer constants is better than only tightening the numeric range, because the range alone would still let through unused numbers in its gaps. The same pass caps joystick axis values at 65535, and the replay side also changes. That side is not what this test covers.

The existing table in BadInputNamesTheFileAndTheFirstBadEvent already checks the error for a replaced token. I am adding two rows. One turns "B6z" into "B5" and expects the message pass 6: bad event "B5". The other turns "t16,0,1" into "t16,-1,1" and expects the whole token quoted. Together they pin down that 5 is rejected even though it is in the old range, and that a single negative step in the middle of the list is refused.